The code that converts between UnicodeString and QString is written out separately in many places: the controls, the dialogs, forms, menus, panels and the status bar. The "this component or its owner is still loading a description" check is also repeated by hand in the label and tab-order code. Each copy can drift from the others. The memo also wraps its editor in a subclass that adds nothing. I want one shared conversion and one shared loading check that every place uses, and the empty wrapper gone. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines `to_q` and `from_q`. They wrap `QString::fromStdU16String` and `toStdU16String`, and the memo, edit, button, check box and label setters use them. The dialogs file has its own identical `to_q`. Forms, menu items, the panel and the status bar skip helpers and call `QString::fromStdU16String(x.str())` inline. The conversions are all the same, so there is no behaviour to fix, only repetition. The same goes for `TLabel::adjust_size` and `TWinControl::SetTabOrder`. Both build `IsLoading() || (GetOwner() != nullptr && GetOwner()->IsLoading())` in their own code to decide whether a description is still being applied.

For the strings, I'll add two inline functions, `to_qstring` and `from_qstring`, to `vcl::detail`. That header is already the internal Qt bridge; this file uses `vcl::detail::guarded` from it. It will need `<QString>` and the UnicodeString header. I could put the conversions on UnicodeString itself, but that would pull Qt into the core string type, which should not depend on the widget toolkit. In this file I'll bring the two names in with using-declarations inside the anonymous namespace, and in the dialogs file just `to_qstring`, so call sites stay short. The other files can write them fully qualified. The memo's CR LF handling is separate from this: `crlf_lines` and the `\r\n` to `\n` replacement in `SetText` stay as they are.

For the loading test, I'll give TComponent an `InDescription()` accessor next to `IsLoading()`. Inside the class it can read `owner_->loading_` directly and check for a null `owner_` the way the copies do now. Then the label and the tab-order setter ask one question. The label returns early when auto size is off or a description is in progress. The tab-order setter parks the value in `pending_tab_order_` when a description is in progress or there is no parent. The conditions are the same as before, just named.

`MemoWidget` is a bare `QPlainTextEdit` subclass that only inherits constructors. Its comment says the memo passes wheel turns it cannot use on to the window, but the subclass overrides nothing, so that behaviour comes from Qt's own editor. I'll construct a plain `QPlainTextEdit`, change the `Impl` member and the cast to match, and move the comment onto the member with a note that this is Qt's behaviour. The list's scroll bar subclass does override wheel and scroll handling, so it stays.

Other files are being tidied alongside: the dialogs, forms, menu, panel and status bar switch to the shared helpers. I still need to check that each one includes the detail header or gets it through one that does. Nothing else in this file depends on the old helper names.

Tests should show that nothing changes. Text set on an edit, a button or check box caption, and a label caption should read back from the widget unchanged, including characters outside the BMP, since UTF-16 surrogate pairs must survive both directions. Typing in an edit should still update the text and fire OnChange. A multi-line memo should still turn CR, LF and CR LF into CR LF on read. An auto-sizing label created while its owner is loading should keep the bounds from its description, and should resize once the description is done. A tab order set during loading should still be deferred. A wheel turn over a memo that cannot scroll should still reach the window.